The osc and spectrum subcommands of the command-line tool can only produce CSV. Anyone who records from the command line and later wants to look at the capture in the program has to rebuild it by hand, and then the channels, ranges and axis limits are lost. Each command should accept `--out FILE.dat` and write a measurement data file the program opens, holding the same values the CSV would hold, with the page settings that produced them. A name that does not end in .dat should be refused before anything is measured.

The osc command tests cover bad options and the case where no record arrives, but nothing checks a saved data file, because the command cannot write one. The command side is getting an `--out` option. It is parsed with the other keys and refused unless the name ends in .dat. After a successful capture, it builds the file from the result through `OscilloscopeDataFile` and writes it with `SaveDataFile`. If `--out` is given and no `--csv` file is named, it returns without printing CSV. The spectrum command gets the same option. My job in this test file is to pin down what the osc data file contains and how the option behaves.

A useful reference already exists: the CSV the command writes. I run osc once with both channels, range A at 5, trigger on A, and both `--out` and `--csv` pointing into the temp directory. Then I read the .dat back through `ReadWholeFile` and `ReadDataFile` and walk the CSV row by row. Each channel value must match the stored sample within 5e-7, and the first row's time must match `firstTimeA` within 1e-12. This is stronger than checking a few hand-computed numbers, because it ties the file to the output users already rely on. The loop also asserts that the CSV has no more rows than the stored channel, so a length mismatch fails loudly instead of reading past the end. Standard output must stay empty, since both outputs went to files.

The test also checks the settings chunk, because that is what the program restores. The chunk must be an `OscSettingsChunk`. Its sample period should be 10e-6, both channel switches should be on, the left axis should be {5, −5} for a 5 V range, and `knOscCh1` should hold the knob index for 5 V. I compare that index through `KnobIndexFor` instead of a literal, so the test does not hard-code the scale. Because of that, `KnobIndexFor` needs a test of its own. The page starts at 20 V, so 20 V must map to the scale's `initialIndex`. A value far from it, such as 0.1, must map elsewhere. An unknown knob name must yield 0, not fail. The includes grow accordingly, adding the data-file loader, the knob scales and `fstream` for reading the CSV back.

The last check covers the refusal. An `--out` of capture.csv must exit with 64, the bad-command-line code, and name `--out` in the message. Since the name check happens during parsing, nothing is measured first. The spectrum tests get a matching case with different expectations suited to a curve instead of samples.